When many addresses each keep several connections open and send their requests slowly, they can tie up every worker the service has. Each address stays within its own connection limit, yet together they fill the pool, so a client from a different address that sends a whole request at once gets no answer until the held requests run out of time. A prompt client should be answered promptly whatever other addresses are holding. When the held connections outnumber the workers, the ones stalled on their own clients should give way, and those from the addresses holding the most should go first.

Right now the connection bookkeeping knows only two facts about each connection: whether it has begun answering, and whether it was told to give way. The only rule is per address. When an address reaches `m_limitPerPeer`, its oldest connection that is not answering gets read-shut so a newer one from the same address can proceed. Nothing looks across addresses. Eight addresses, each at its limit with half-sent request heads, can therefore hold far more connections than there are workers. The worker pool sees each of those as a busy task until the request deadline runs out, so a stranger's complete request waits behind them.

To act across addresses I need to know the total number of workers and, for each connection, whether its worker is actually stuck waiting on the client. I'll replace the two booleans with a single stage: waiting for a worker, reading, waiting for the client, answering, or gave way. The constructor also takes the worker count. The server side has to change with this. Accepting needs to move off the pool so that `enter` runs as soon as a connection arrives, and the worker reports through `takesWorker` when it picks the connection up. The stream gets a client-wait observer that calls `waitsForClient(true/false)` around each blocking read. I'll also raise the listen backlog so queued connections aren't dropped before we ever see them.

The rule in `makeRoom` is that if the connections not yet given way outnumber the workers, one connection that is waiting for its client gives way, if there is one. Among those candidates, I pick the one whose address holds the most connections. I scan oldest first and use a strict greater-than, so ties go to the oldest. I considered lowering the per-peer limit, or simply evicting the globally oldest idle connection. The first still fails when enough distinct addresses join in. The second would punish a lone slow client as readily as a hog. Only connections in the waiting-for-client stage are eligible. One still waiting for a worker frees nothing by leaving, one still reading is making progress, and one answering has already done its part. `makeRoom` runs after `enter`, `takesWorker` and `waitsForClient`, which are the moments when the count or eligibility can change. Since each event pushes the count up by at most one, giving way to one connection per call should be enough.

There are edge cases in how stages move. Each transition now checks the stage it comes from through `find`. That means a late `answering` or `waitsForClient` on a connection that already gave way cannot revive it, and `takesWorker` applies only to a connection still waiting for a worker. `gaveWay` becomes a check for that single stage. The per-address path through `enter` reuses the same `giveWay` helper, so read-shutting and marking stay in one place. `answering` itself doesn't call `makeRoom`, because moving to answering never makes a connection eligible.

The tests should pin down two things. End to end, with eight addresses each at `MaxConnectionsPerPeer` holding partial heads, a complete request from a ninth address must get "HTTP/1.1 200" within half of `RequestDeadlineMs`, which is before any held request could have timed out. At the unit level, `PeerConnections` built with a small worker count and fed held connections from several addresses should show that the address holding the most gives way first, oldest among equals, and that connections still waiting for a worker are never the ones chosen.